In the console backend, a message box never really asks. It prints the question to standard error and takes its default answer, or the next scripted one. That is dangerous in a scripted or headless run. A "Save changes?" box answers Yes on the user's behalf and can write over their file, and the same goes for questions about throwing edits away or dissolving a group. The console should read the answer from the next input line, so a script or a person can reply. When nobody answers, it should take the choice that writes and deletes nothing.

Today `ConsoleBackend::message_box` records the request and starts from `default_message_answer(request)`. If a scripted answer is queued and is one of the box's buttons, it overrides the default. The box then prints "title: text [A/B/C] answer" to standard error. The preset answer in the request acts as the Enter key on a screen. Here it becomes the answer without anyone pressing anything. For yes/no/cancel boxes with no preset, that means Yes, and the old test pinned this down: the yes_no_cancel case with no preset expected yes.

I want the console to read the answer from the input. The input is the same stream the command lines come from, so I need a helper that waits for the next line and reports the end of the input. Matching should be forgiving. A button's name or its first letter counts, in any case, with blanks ignored. An empty line or one that names no button gets echoed after the question, and the question is asked once more. After a second miss, or at the end of the input, the box takes the harmless answer: No if offered, else Cancel, else the first button. That gives No for yes_no_cancel and yes_no, and Cancel for ok_cancel and retry_cancel. I cap the tries at two rather than looping. A script that feeds the wrong thing could otherwise swallow every following command. Whichever answer is taken gets written after the question, so standard error shows the exchange. A line that matched shows the button's proper name, for example "No" for "n" and "Cancel" for " CANCEL ".

A box with only OK is a notice. Reading a line for it would eat the script's next command, so it answers OK without reading. I also keep the preset answer out of the decision entirely. Honouring it is exactly the bug. Scripted answers stay as they are: a valid one wins and nothing is read. An invalid one is used up, and then the box reads as usual. The header comment on `queue_message_box_answer` needs updating to say that.

The end of the input must still work as before. Reading for the box may be what reaches the end. The test should confirm that draining afterwards still posts "close 0" to the frame, so the run shuts down. I also need to look at whether the question line is left unfinished at the end of the input, so the harmless answer still appears on that line.

Tests elsewhere relied on the old default of OK for "may it close" and "dissolve the group" questions. They now run against an input that has ended and would get Cancel. Each of them has to queue `MessageAnswer::ok` explicitly. The sheet tests, the spot sheet's escape test and the conjugates window test all need this. In the cancel-restore case only the branches that throw edits away get it.

The console tests should cover several things. Answers by full name, by letter and by padded uppercase. OK/Cancel and Retry/Cancel boxes. One miss followed by a match. Two misses falling back to No or Cancel, including an empty line and a valid word for some other box ("ok" on yes/no/cancel, "yes" and "no" on ok/cancel). The notice that reads nothing. In every case the exact text on standard error, nothing on standard output, and "rd 1 2" still waiting as the next command. A separate test checks the harmless answers at the end of the input. The scripted-order test should show that once the queue is used up, the box reads an ended input and gets Cancel and No rather than OK and Yes.